Only the session-change test can load a waveform through the editor's LOAD button and reach the controller's instrument. It does this with a private factory helper and private steps. We now need an editor-level test showing that a waveform loaded in an open editor reaches the processor on the host's timer, only then and only once. That test needs the same steps. Copying them into a second file would let the two copies drift apart. The session tests should keep checking exactly what they check today, but through steps that both test files share.

In the session-change test fixture, `loadWaveformInEditor` first sets `kOscWaveform` to `kUser1`, which is `kFirstUserWaveform / 29.0`. It then writes a sine cycle of `kTableSize` floats, using sin(i·0.003), into `cycle.raw` in a temporary folder. It installs a `FakeFileSelector` that answers with that file and clicks the page at `kLoadWaveform` (49, 110). Last, it asserts that exactly one file-select request was made. The processor and controller come from a local `made<>` template that calls `moduleFactory()->createInstance` and ignores the result it returns. All of this is private to this file.

The editor test I want to add needs the same things: a linked processor and controller, the User1 parameter value, and a waveform loaded through the LOAD button. The Vst3Editor fixture is in another file. If I copy the click position, the file-writing steps and the factory call there, a later change to the Synth page layout would break one copy without touching the other. So the shared parts move out of this file. The factory helper goes beside the other host utilities in the test-host header, because that is where tests get their processor and controller. The waveform constant and the LOAD routine go into a small header of their own, shared by both editor-facing test files.

I make the shared loader return the number of file-select requests rather than asserting inside itself. A gtest `ASSERT_*` inside a helper only returns from that helper, so the caller's test would carry on. If the caller asserts the count is 1 instead, a failure stops the test where it is written, in both files. The loader takes the editor and the temporary folder from the caller. That way the fixture here and the new test each keep the folder alive for as long as they need it.

The factory helper should check what `createInstance` returns and give back null when it fails, instead of trusting whatever was left in the out-pointer. The new test also asserts `connection.connected`. A failed creation probably then shows up as a failed connection or a null dereference near the start, rather than as strange behaviour later on. For the session fixture nothing changes as long as the factory makes the classes.

This file then no longer needs `<cmath>`, `Vst3Factory.h`, `WaveformTestFiles.h` or `EditorTestSupport.h` directly. That only holds if the new header brings in what the fixture still uses: `drawTestEditorOf`, `testing::FakeFileSelector` through the loader, and the temporary-folder type behind `folder`. I need to check what the fixture includes once the header exists. The test host gains `Vst3Factory.h` for `moduleFactory`. I rename `made` throughout, including the `restored` and `untouched` processors.

The session tests should pass exactly as before. They are the check that the move did not change anything: one host message after loading, a restored processor that plays the same as the original, and an untouched one that plays differently. The new editor test should pin down the timing. It attaches the view, loads through the editor, and records the processor's state. It then idles twice and detaches the view. After that, `dirtyCalls` should be exactly one `true`. The processor's saved `userWaveforms[0]` should be present and equal to the controller's table. It should also differ from the table saved before the idles, which shows the waveform was carried on the timer and not before it.